Structure search now needs its index tables in every records file, but a newly created database does not get them. Clearing all records also needs work. It should still recognise a file that holds only our records table and the tables made from it, even once structure index tables sit beside it. And after clearing, the file should really shrink: the text filter index still holds on to space for the deleted rows, so compacting gives back less than it should. New and cleared databases should be ready for structure search and as small as they can be.

`CreateDatabase` builds one SQL script. It creates DATA1 and a NOCASE index for each searchable column, adds `TextFilterIndex::createStatements()`, and ends with COMMIT. The structure index schema should go into that same transaction, so I'll append its create statements before the COMMIT. A new file then always has the tables the structure search expects, and it never has half of them.

`clearTable` asks `pragma_table_list` for every main-schema table or virtual table other than DATA1 and sqlite_schema. From that list it decides whether DATA1 is the only table that counts. The structure index tables would now show up in that list. The existing comment already groups the tables made from DATA1 as emptied along with it, and the structure index tables belong in that group. So I'll exclude them with a NOT LIKE against a shared name pattern, using an explicit ESCAPE of backslash. Underscore is a LIKE wildcard, so the pattern has to escape it, or it could also hide a user table whose name merely looks alike. The pattern comes from the structure tables code, so the query and the create statements can't drift apart. I still need to check how the structure index rows actually get emptied on clear: triggers, or an explicit step.

After the delete succeeds, and before VACUUM, I'll send the filter index its 'delete-all' command, but only when `TextFilterIndex::isPresent` says the index exists. Otherwise the index keeps a mark for each deleted row until its pieces merge, and VACUUM can't reclaim that space. A failure of this command is ignored, since the delete itself has already worked. Tests should check three things. A new database holds the structure index tables. Clearing a file that has them is still treated as our own table alone. After clearing, the filter finds nothing and the file shrinks.